Encoding many texts into one code page is slow today, because every call opens and closes an ICU converter. Callers that convert a whole list, such as computing GBK byte lengths for sorting or renaming many rows, need a way to reuse one converter. Behaviour must stay the same, including failure on unmappable characters.

Right now EncodeToCodec opens a converter through OpenConverter on every call. It widens the UTF-8 into a fresh u16string, sets the STOP from-Unicode callback, converts it, and closes the converter when it returns. That is fine for one string but wasteful in a loop over rows. So I will add a small, non-copyable class that opens the converter in its constructor and owns the raw UConverter*, closing it in the destructor. It keeps a reusable wide buffer. I will forward-declare UConverter so the header stays free of ICU.

A constructor cannot return an expected, so I will store an open failure and have every Encode call return it. That keeps the current semantics: an unknown codec is still an error, not a crash. Each Encode calls ucnv_resetFromUnicode so state from an earlier failed conversion does not leak into the next one. EncodeToCodec keeps its own early return for empty input, and Encode returns an empty string for empty input too. Then EncodeToCodec just delegates to the new class, so there is only one code path. Because of the shared converter and buffer, the class is for one thread at a time, and I will say so in its comment. Tests should check that repeated encodes match EncodeToCodec, that an unmappable character fails and the next call still works, and that a bad codec name fails on every call.